When a split is killed and the next split of the same file clears what it left, any gap in the slice run makes the cleanup stop at the gap. Files further along under the recorded names stay on disk, and the partial script, their only record, is deleted anyway. The new split then goes ahead or stops later on a name it cannot take. A symbolic link in the run behaves the same way. The wanted outcome: files found past the run are named in the log and not deleted, the partial script is kept, and nothing is split until the user removes them.

Today `ClearInterruptedSplit` calls `DeleteSlices`, which removes a run of `slices` slices and collects the ones the system refuses. `DeleteLeftoverRecovery` then removes recovery slices up to the recorded count, but only when that count is possible. After that the partial script is removed by identity. If anything was refused, or the script could not be removed, `SayLeftoversKept` logs it and fails. Nothing looks past the end of the run. The killed split recorded `recorded.Tranches` slices and `SourceRecovery` recovery slices, and the run can be shorter than that. This happens when the user deleted a slice in the middle, when an entry that is not a file sits under a slice name, or when something was put there after the kill. Whatever stands past the gap survives, and the partial script is deleted. From then on nothing tells that those names belonged to a killed split. The next split also runs into them, as the link test shows: natively it used to end with `Stopped`.

I want to scan the names between the end of the run and the recorded count and collect every entry whose `KindOf` is not `None`, covering files and anything else. I will not remove them. They sit past a gap, and nothing proves the killed split wrote them. Deleting them could destroy the user's data, which the link test guards. I also will not simply ignore them, because the split would then collide with them. So they are logged with their own message, the split fails, and the partial script stays in place. That way, once the user deals with those files, the next split can still recognise and clear the leftovers. The same scan runs for recovery names, from the count actually removed up to the recorded one. A single helper, `EntriesPastTheRun`, covers both cases with a flag that chooses between `RecoverySliceFileName` and `SliceFileName`.

For bounds, the recorded counts come from a script that may be damaged. The loop stops at `kMaxSetFiles`, so a huge `Tranches` cannot make it walk endlessly. A negative `Tranches` means the loop does not run. The recovery bound reuses the existing `countPossible` rule, so an impossible count gives 0 and no recovery strays. The stray check has to come before `RemoveExactly` on the script. Otherwise the record is gone before I decide to keep it.

`SayLeftoversKept` currently takes the script's removal result and always reports on the script. On the stray path the script is deliberately left untouched, so that report would be wrong there. I move the "Laissé en place, ce n'est plus le fichier lu" message to the caller, on the path where removing the script was actually tried. The function now takes the refused list and the strays, logs each, and fails as before. Its declaration in the header has to follow, and the new helper needs declaring there too.

Tests should pin down the following. Killing a split, deleting slice 2 and placing a file at slice 3 makes the next split fail. The log names slice 3 with the new message, and both the partial script and slice 3 are still present. After slice 3 is removed, a split completes. The on-disk link test changes: natively the split now fails and names the link rather than ending in `Stopped`, while under Wine the system still refuses to remove it. In both cases slice 1 is gone and the linked file is intact.